The filesystem wrapper test leaves files behind in its media tree after it runs. The "odd" folder holds entries whose names are not valid UTF-8, and they survive. Later runs and a clean build tree need the test to remove what it created, including those names.

The test class has slots up to rootsProperty and nothing that tidies up at the end. The fixtures under media("odd") include bad\xfe.mp3, bad\xff.mp3 and a directory dir\xfe holding inside.txt. These names are not UTF-8, so QDir decodes them as UTF-8 and probably gets names it cannot map back, which means a QDir::removeRecursively would likely miss them. The result is that they stay on disk after every run.

I'll add a cleanupTestCase slot, which QtTest runs once after the last test. It takes the folder path through QFile::encodeName, appends the raw byte names, and calls ::unlink on each file. Only after the files are gone does it call ::rmdir on the directory, because rmdir needs an empty directory. Return values are ignored, so a file that is already missing does no harm. The names have to match exactly what the fixture creates, and that still needs checking against the setup code. The check to run is that the odd folder holds none of these entries once the run is over.